The landing benchmark's `ratio` no longer means anything. Its target, `ratio` <= 10, was set against a floor of copying the deck and inserting the new cards. Since a deck began sharing its cards between copies, that floor costs only a few microseconds at any size, so the ratio is now measured against a far smaller cost than the one the target was set on. I want `ratio` judged again against the cost the target was set on, measured in the same run. The landing over the cheap shared copy should still be reported, separately, because it remains useful to see.

Today `landOn` runs `floorRounds` rounds of copying the session's deck and inserting `newCards` cards into the copy, and divides the elapsed time by the rounds to get `floorSeconds`. That number feeds both `floor_ms` and `ratio`. The comment above the function already admits that this floor is now a few microseconds at any size. So `ratio` divides a landing on 10,000 cards by something that hardly depends on the deck, while the `ratio` <= 10 target assumed a floor that grew with it. The counter is measured against the wrong thing. That is not a regression in landing.

I could change the target number, but I would have to invent a new bound with no basis for it. I could also drop `ratio` and rely on `small_deck_ratio`, but that loses the absolute comparison the target was written for. The better choice is to rebuild the old floor inside the same run. It would be a function, `wholeTableCopy`, that puts the deck's cards into a `QHash<QUuid, std::shared_ptr<const Card>>`, one shared pointer per card as the deck kept them before buckets. The function then times the same number of rounds, each one copying that table and inserting `newCards` fresh cards with new UUIDs. The first insert detaches the implicitly shared copy, so every round pays for copying the whole table, which is the old cost. Building the table sits outside the timer. I pass the copy to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The function needs `<QHash>` and `<memory>`.

The existing shared-copy measurement stays, renamed in the code to `sharedCopySeconds`. It gets its own counters, `shared_copy_floor_ms` and `shared_copy_ratio`, so the bucket sharing stays visible. `floor_ms` and `ratio` now come from `wholeTableCopy`. The comment has to be rewritten to say what each floor is and which one carries the target. The `small_deck_ratio` part of the comment stays as it is.

There is one edge case. The whole-table floor copies anything only if at least one card is inserted. With `newCards` of zero, the hash copy would stay shared, and the floor would collapse to almost nothing, as the shared copy did. The callers' `newCards` values probably keep this from happening, but I should check each `landOn` registration. Taking the rounds from `floorRounds` keeps both floors on the same footing. I also need to make sure `session.project().cards` is the container of `Card` values that the range loop expects.

When I run it, `floor_ms` on the 10,000-card deck should come out well above `shared_copy_floor_ms`, so the two floors are clearly distinct. `ratio` should then be read against 10 again. `copied_cards` and the small-deck comparison should be unaffected.